Labels can't shorten text that doesn't fit. A long caption just gets cut at the edge, or below the bottom when word wrap is on, with no sign that anything is missing. This shows up in the keyboard shortcuts dialog, where the "Currently assigned to:" label can name a long command path. The bottom of that text vanishes mid-sentence, and stray bits of a further line can show. Labels should have a published, streamable EllipsisPosition setting: none, path, end or word. With word wrap and the end style, the last line that fits should end in "..." and nothing should be drawn below it.

Today `TCustomLabel::Paint` draws `Caption()` with `DrawFlags()`. Those flags cover word break, prefix handling and alignment but no ellipsis. `AdjustBounds` and the vertical layout offset both measure with `DrawFlags() | DT_CALCRECT`. So whatever doesn't fit is clipped by the rectangle. I'll add an `EllipsisPosition` property, default `epNone`, and publish it next to Caption. I'll also map its values onto the system's DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS flags in `DrawFlags()`. Its setter only needs `Invalidate()`, because the ellipsis changes how the text is drawn, not how big it is.

Mapping to flags alone isn't enough once word wrap is on. With DT_WORDBREAK the system only shortens single words wider than a line. Lines below the bottom of the rectangle are simply cut, so the wrapped case the dialog needs gets nothing. I'll write a helper, `FittedCaption(Canvas, Rect)`, that returns the caption unchanged unless word wrap meets `epEndEllipsis`. In that case it shortens the text itself so the wrapped result fits the height and ends in "...". Doing it by hand in that one case is better than trying to coax the system into it. Path and word ellipsis on wrapped text have no clear meaning, so they keep the system's behaviour.

To find the longest prefix, I measure with DT_CALCRECT against the label's width and compare the height. A longer prefix never takes fewer lines, so fitting is monotone in length and a binary search over the prefix length works. The invariant is that `lo` fits and `hi` does not; the full text failing is checked first. `lo` starts at 0, so the worst case is a bare "...". When measuring I must strip the ellipsis flags, or the system may shorten the text during measurement and report a misleading size.

There are some edge cases in building each candidate. Trailing whitespace should be trimmed before appending "...", so the dots sit after a word rather than after a space or a line break. When `showAccelChar_` is on, a prefix ending in an odd run of '&' would turn the first dot into an underlined accelerator. I'll count the trailing ampersands and drop one if the count is odd. An even run is a literal '&' and stays.

Other code has to follow. The layout offset for `tlCenter` and `tlBottom` should measure the fitted text, not the raw caption, so shortened text is centred by its real height. That measurement, and the one in `AdjustBounds`, should mask out the ellipsis flags, since DT_CALCRECT with ellipsis flags can change the string or the result. AutoSize still measures the full caption, which is right: if the label grows to fit, no ellipsis is needed. The header needs the enum, the property, the `ellipsisPosition_` member and the `FittedCaption` declaration. I'll include <cwctype> for `iswspace`. The shortcuts form will probably need its label set to word wrap with the end ellipsis, which I still need to check there.

A test in the shortcuts dialog should pin down the behaviour. Register a command with a long name, press its key, and render the label to a picture. The last line that fits should end in dots, with no ink below it. Switching to a command with a short name should show the text whole, with no dots. Separately, a label with the default `epNone` should still stream and draw exactly as before.